The Win32 dialog controls still reach back into the `Form` object. They read its caption, font, client size and control lists through a `Form&` reference, even though the backend now hands native windows a self-contained dialog description. I want the dialog's native side to depend only on that description, so the win32 code no longer includes or knows about `Form`. The goal is a clean layering between the form model and the platform backend.

Right now `DialogControls` keeps a `Form& form_`. Its constructor builds the tab order by calling `dialogOrder(form)`. `layout` calls `createFont(form_.font(), dpi)` and passes `form_.design().clientSize` into `layOutDialog`. The backend's `DialogDesign` already carries the caption, client size and font. If it also carries a precomputed `DialogOrder` instead of separate label, scroll-bar and button lists, then `DialogControls` can take a `const backend::DialogDesign&` and read everything from it. I'll store the design by value, not by reference. `DialogWindow` builds the controls from a design passed into its constructor, and nothing obviously keeps that design alive afterwards, so a stored reference could dangle. The order's vectors hold control pointers, and those still point into the form, which outlives the window.

For this, `dialogOrder` needs to take the three vectors rather than a `Form`, which lets `dialog_order.h` drop its include of `form.h`. The `dialogDesign` builder then computes the order once. The config-dialog test that calls `dialogOrder` must pass the lists explicitly. It should still pin down the order speed bar, gap bar, Cancel, Ok, with each bar placed just after its label. `DialogWindow` itself moves onto `NativeWindow`/`WindowEvents`, so button clicks are reported through the events interface rather than by running the form's handlers directly.